Compositing a large ARGB image onto another with Normal mode and opacity is slower than it should be on frames well past the caches, such as 4096 x 2160. On those frames the vector compositing row asks for memory ahead even over runs of opaque pixels, which are really a copy that the processor's own prefetcher handles better. Its 64-byte stores also usually straddle two cache lines, because a row's destination rarely starts on a register boundary. Large blits should get faster. Frames that fit in the last-level cache, such as 1280 x 720, must not get slower, and results must stay bit-identical.

Today compositeLoop runs one loop over whole groups of kPx pixels. At the top of every group it calls fetchAheadForWrite on the destination and src.fetchAhead, then loads the source, classifies its alpha, and either stores it directly when opaque or goes on to blend. Whatever is left over after the whole groups goes pixel by pixel through tailCompositePixel. Groups start wherever the row's destination starts, so with 64-byte registers most stores cross a cache-line boundary. The loop also asks for memory ahead even when the group turns out to be a plain opaque copy. That helps while rows sit in the last-level cache, but for rows streaming from memory it gets in the way of the hardware prefetcher.

What the row should do depends on the size of the whole operation, and a single row can't know that. So the caller has to say so. The header now carries a thread-local RowsBeyondCache scope that ImageBitmap::blendBlit opens with the clipped destination byte count, plus a rowsBeyondCache() query, with the threshold defaulting to 16 MiB. In compositeArgbV I check that flag once per row and pick between two instantiations of compositeCore, which takes a new Beyond template parameter. Testing it per group would put a branch back into the hot loop, which goes against the whole point of compositeCore's one-loop-per-class design.

To get aligned stores I want masked partial groups. Avx512 gains loadFirst and storeFirst, and a hasPartialGroups concept detects them, so levels without masked operations keep the current scalar tail and need no changes. Rather than duplicating the body, I move the group body into compositeGroup, templated on Part and Beyond. The Part variant loads the first `lanes` lanes of source and destination with opaque black fill, so the lanes past the real pixels don't trigger a shortcut the real lanes wouldn't take. It stores only those lanes through storeFirst. The fallback loop over tailCompositePixel in the Part case runs only over `lanes` pixels.

For the Beyond path, the prefetch moves after the opaque-copy early return, so a copy never asks ahead but blending still does. In the rows that aren't beyond the cache, the prefetch stays at the top. Full-opacity opaque-copy tests now use alphaAllFull alone when a level has no joint alphaClass. StreamSource needs a loadFirst; other sources lack it, so the requires-check keeps them on the old path. compositePartialGroup is noinline because it runs at most twice per row and shouldn't bloat the loop.

On edge cases: the head partial covers min(count, (kBytes - misalign) / 4) pixels, and only when misalign is a nonzero multiple of 4. A destination that isn't word-aligned can never reach a register boundary, so it just runs whole groups unaligned and uses a partial group for the tail. When count is smaller than the head span, the head takes the entire row and the tail loop does nothing. firstWords(n) needs n below 16. The head gives at most 15, and the tail gives count - i, which is under kPx. The non-Part branches have to compile to the same work as before, so the four-way dispatch stays.

Tests should lower the threshold with setRowsBeyondCacheBytes and guard it so it is restored afterwards. With the threshold lowered, they compare compositeArgb inside a RowsBeyondCache scope against the scalar reference over several destination misalignments, including ones that aren't word-aligned. Row lengths should be shorter than the head, exactly one register, and odd. They should cover both arithmetic forms and a range of opacities, and check that bytes just past the row stay untouched.